When an editor that did not close left unsaved edits for a file that has since been deleted, recovery should not fail silently or keep offering the same journal forever. The user should get a clear message that those edits of that file cannot be recovered. The journal should then be set aside so it is not offered again.

The recovery test already covers edits that come back undoable after a crash, and a refused offer whose journal is kept aside. It does not yet cover a journal whose file is gone. If recovery tries to open the missing file, the failure probably goes nowhere useful, or the journal stays where it is and the same offer returns at every start. I want to treat it like a refusal. The user accepts the offer, then sees a message starting "The unsaved edits of "<path>" cannot be recovered: Cannot open" and answers Ok. After that the journal count in the state folder must be zero.

To test it, I write the file, leave a journal, remove the file, and start another editor with the answers Yes then Ok. The test checks the second message and the journal count. The unwritable-folder case that follows expects the file to exist, so I write it again before that case. The recovery code itself probably needs a look too, so that the open error is reported with the path and the journal is moved aside.